When the device refuses a KLEN read with a negative count line, or a line that is not a number, the caller's count is left untouched. Only LastError carries the reason. Callers want count to hold the refusal as well: the negative value as sent, or -1 when the line is not a number. This applies both at the start of the read and on later blocks.

Right now ReadCount reads the count line and parses it with ParseCount. If the value is negative it throws EDeviceError carrying the raw line, and it returns the count only on success. StartKlenRead and GetKlenBlock assign that return value to their count reference, so a refusal throws before the assignment. The caller is left with whatever count held before, such as a stale value or the previous block's length, while LastError holds the text. I'll make ReadCount take count by reference and store the parsed value before the check, then throw the same way. Both call sites pass count straight through. The error text stays the device's line, and the comment needs updating to say that a non-number reads as -1.

The test should pin down four things. A line of "-3" leaves -3. "NO DATA" leaves -1. An overflowing "99999999999" also leaves -1, which assumes ParseCount maps overflow to -1. Each case starts from a sentinel like 12345 so that "unchanged" cannot pass. One more case runs a started read whose next count line is -7. GetKlenBlock should fail with count -7 and still hand back the data it read, "abc".